Importing a deny list from a pasted block often adds nothing, or adds junk. Lines are recognised only when separated by an uppercase `<BR>`. So blocks that use `<br>`, `<br/>` or plain line breaks are missed. Spaces and `&nbsp;` around an id, or stray markup, get stored as if they were author ids. The article import also accepts ids of any length.

Both import paths should read the block line by line, however the lines are broken. They should accept only plausible author ids. The result message should say how many lines were not ids and were passed over, so users know something in the block was ignored.

Right now the importer finds the start and end markers. It then walks from one exact, case-sensitive `<BR>` to the next and takes whatever lies between two tags as a code. It stops when the next tag is missing or lies at or past the end marker. The only filters are: the code is not empty, it is not already denied, and, when a positive length limit is passed, it is shorter than that limit. The alert path passes `kAlertImportLengthLimit`; the article path passes 0, so it has no length check at all. The line limit also counts empty pairs of tags, because the counter goes up on every step. The function returns only a count of added entries, so the user cannot tell that anything was dropped.

The root problem is that "line" means "text between two uppercase `<BR>` tags". I'll split the text between the markers on a case-insensitive pattern that covers `<br>`, `<br/>`, `<br />` and the CR/LF variants. I drop the first piece (the rest of the start marker's line) and the last piece (what stands right before the end marker). That keeps the old rule that text outside a complete line is ignored. Each piece gets `&nbsp;` turned into a space and is trimmed, and empty pieces are skipped. The line limit then counts only real lines. `split` always returns at least one piece, so removing the first is safe, and I guard the second removal.

I won't keep a caller-supplied length limit. I'll validate the content itself: a code must be non-empty, ASCII letters and digits only, and shorter than one shared `kBlockCodeLengthLimit`. That gives both paths the same rule and rejects leftover markup or prose, instead of just trimming its length. I'll keep line extraction (`DenyListBlockLines`) apart from the check (`IsPossibleAuthorCode`) so each can be tested on its own.

The import now returns a `DenyListImport` with `added` and `skipped`. Skipped counts only lines that fail the id check. Duplicates are still silently ignored, which matches the "중복을 제외한" wording. The header needs the struct and the constant, and it probably loses the old `kLineTag`-era signature. Both callers drop their length argument. The message gains a sentence about the skipped lines when there are any, and I'll pull it out into `DenyListImportMessage` so it can be tested.

Tests should cover:
- blocks with lowercase and self-closing breaks and with newline-only breaks;
- ids padded with `&nbsp;` or spaces;
- lines containing tags or punctuation, counted as skipped;
- an id at the length limit, rejected, next to one just under it, accepted;
- duplicates, neither added nor skipped;
- text on the marker lines, ignored;
- the line limit counting only non-empty lines;
- the message with and without a skipped count.